Deciding whether Total Commander is usable currently takes two separate queries of its window: one for running, one for minimized. The window can change between them, so a decision may rest on mixed answers. The updater's first-activation placement and the jump-to-files paths should each decide from one consistent reading.

In FormActivate, the first activation (while m_core.WindowPlaced is false) moves the form to the saved mainFormL/mainFormT only if both are non-negative, tc.isRunning() is true and tc.isMinimized() is false. Those two calls probably each look up the window on their own, so if Total Commander closes or gets minimized between them, the combined answer is stale or contradictory. I want one call on the TcWindow that returns both flags together as a value, and the condition reads that value. The logic stays the same: running and not minimized, plus the non-negative coordinates. Caching inside TcWindow would also work, but then I'd have to decide when the cache is cleared. A plain snapshot is simpler.

JumpToSelectedFiles and jumpToFiles use the same pair of checks and need the same treatment. They also stop passing paths through toWindowsPath before sendChangeDir. That probably means the conversion now happens inside sendChangeDir, which still needs checking. A test with a fake window should confirm the move happens only for running and not minimized, and never for the other three combinations.